The input checks that refuse a tool task show their own message box and return an int flag. A caller cannot tell a failure apart from other results, or decide how to report it. The checks on receiver count, datum lists, frame ranges and depth steps should hand the failure and its message back to the caller. They must still leave the inputs closed on failure.

Today RunWindowLog calls RefuseTooManyReceivers and RefuseNothingToConvert. Each returns 1, or 0 after the check has already shown its message. RefuseTooManyReceivers is just Require on m_traceCount against kMaxReceivers with kTooManyReceivers. The message display is buried in the check, so a caller cannot reuse the outcome or report it any other way. I am turning these checks into [[nodiscard]] functions that return a Status: ReceiverCountFits, HasFramesToConvert, DatumListsFit, NewDepthStepFits and InputHasDepthStep. A failure still closes the inputs and carries the message, and call sites wrap the result in OkOrShow. Refusal text and flow stay as they were. I am not adding a second, silent variant next to the old int ones, because that would leave two ways to do the same check. The nodiscard lets the compiler warn when a result is dropped by mistake.

Every caller has to move at the same time, since the interface changes. That covers this window log and also the amplitude, frequency log, depth shift, unit conversion, OpenInputs and OpenAlignedCurves paths. In RunWindowLog, a receiver count at kMaxReceivers must pass, and one above it must fail. A test should check that the failure shows kTooManyReceivers, closes the inputs and returns -1. An empty frame range after FindDepthOverlap should show the nothing-to-convert message, close the inputs and return -1.